The form report has its own private check that its query is open before a run starts. The new columnar table run needs the same check, with a message naming "table's query". There should be one shared check that each report words for itself, instead of a duplicate per report.

Today TQelFillForm::Execute calls a file-local CheckQueryOpen that throws "The form report's query is not open" when the query pointer is null or not Active(). The columnar run in FillOneTable needs the same guard, but with a message naming the table's query. Copying the helper would leave two definitions that could drift apart. So I am moving it next to CheckBlankExists in the shared header. It takes a What string and builds "The <what> is not open". The form report passes "form report's query", so its message text stays exactly the same.

I delete the local definition so it cannot clash with the shared declaration. I still need to write the shared implementation beside CheckBlankExists, because the local one goes away. A test should pin down both messages, for a null query and for a closed one, and check that an open query passes without throwing.